Presenting a frame to an SDL window accepts only one rectangle per call. When several separate areas of a frame change, a caller has to either call Present once per area, which locks the window surface and pushes an update every time, or merge the areas into one bounding box that recopies and re-shows a lot of unchanged pixels. Present should take a set of rectangles in one call. Each one should be copied or converted, and all the regions that actually changed should reach the screen in a single update.

Today Present takes a single Rect. It clips that rectangle against the window surface's width and height and returns true at once if nothing is left. It works out source and destination pointers and locks the surface if needed. Then it does one of two things. If onlyChanges is set and the frame's format matches the surface's, CopyChanges copies only the differing spans and shrinks the SDL_Rect to their bounds. Otherwise SDL_ConvertPixels converts the whole rect. An int result carries three states: negative for a conversion failure, positive for "nothing changed", zero for "update this rect". That scheme cannot grow past one region.

The backend interface is what fixes the single-rect shape. The clean fix is to change the signature to a pointer and a count, Rect* rects and size_t count. The other option, calling the old one-rect path in a loop, would lock and unlock the surface and call SDL_UpdateWindowSurfaceRects once per region, which is the cost I want to avoid. So I lock once, handle each rect in turn, and collect the shown areas in a std::vector<SDL_Rect>. Then I unlock and make one SDL_UpdateWindowSurfaceRects call with the whole list. That needs the vector include. The format check does not depend on any one rect, so I compute it once as a bool before the loop.

Per rect, the clipping stays the same: width and height are cut to the surface edge, and an empty result now means continue rather than return. When CopyChanges reports no differences, that rect is skipped and not added to the shown list. If SDL_ConvertPixels fails, I set ok to false and the loop condition stops further work. Breaking out early still lets the unlock run, which matters because the surface must not stay locked. After unlocking, a failure returns false. An empty shown list returns true without touching the window, which keeps the old "nothing changed" result. Otherwise the list goes to SDL as one int-sized count.

On edge cases, count of zero or a null list with count zero simply ends up with nothing shown and returns true. Rects that overlap are each copied. That is harmless, though the same area may go into the shown list twice. On a conversion failure I still push the rect before the loop stops, but it is never used because the function returns false. The clipping only trims the right and bottom edges. Negative x or y are not handled here, just as before, so callers probably still have to pass origins inside the frame.

Everything else that implements or calls Present has to follow the new signature. That means the Backend base class, the fake backend that the includes point to, and whatever display code now passes one rect. I need to check each of them. Callers holding one region can pass its address and a count of 1.

Tests should check several things. Two separate changed rects both land in the window after one call. A rect that matches what is already shown gives true with no update in onlyChanges mode. A rect partly off-surface is clipped, and one fully off-surface is skipped without affecting the others. A mismatched format still converts every rect. In the fake backend, it would help to record how many update calls are made per Present, to confirm they are batched.